When the program is installed system-wide, its own folder belongs to root. A language choice made there is lost at the next start, because the program reads the language only from a file it cannot write. The command-line tool should read the user's stored language the same way the desktop program does, so both agree. Users also have no quick way to tell why the keyboard or the program is not working on their system. They want a command that checks the usual needs, names the fix for each problem, and can print its findings in a machine-readable form for bug reports.

Today `Run` in the command-line tool first handles help. It then initialises the profile store and loads the language table from `ui::LanguageFileIn(ProgramFolder())`, and nothing else. The language module now has a personal language file in the user's configuration folder. `StoredLanguage` reads that file first, and `SelectLanguage` writes to it when the program's file cannot be written. That file only counts once `SetPersonalLanguageFile` has been called. The desktop app calls it before `LoadLanguageTable`, so the CLI has to do the same with `platform::PersonalLanguageFile()`, or it would show the program-folder language while the GUI shows the user's choice. `PersonalLanguageFile` may return an empty path when neither XDG_CONFIG_HOME nor HOME is usable. The language module treats an empty path as "none", so passing it straight through is fine.

For the checks, I add a `doctor` subcommand that takes an optional `--json`. I dispatch it right after help and before the profile store and language setup. It is a diagnostic that should still run when other parts of start-up would be unhappy. Its messages also need not depend on the text table. Any argument other than a single `--json` goes to `Usage`, which keeps exit code 2 for wrong usage. The checks themselves live in a separate `cli::RunDoctor` from `Doctor.h`. This file only parses and dispatches. The help text gains a line for doctor, and the exit-code paragraph says that 1 also means doctor found a problem.

Tests should pin down that `doctor --json` and bare `doctor` are accepted. Extra or unknown arguments should give exit 2. The language test already covers a choice surviving a restart when the program folder is read-only.